On a fresh service the first discussion a user creates gets "d1003", because the sample weekend team "周末建筑队" holds "d1002". New discussions should follow straight on from the sample "d1001". The sample team, with redstone's waiting line to steve, must keep working under an id that new discussions never reach.

Today AddSampleState seeds "d1001" and the weekend team as "d1002", then sets nextDiscussion to 1003. So creation skips 1002, and the test for create/invite/describe has to expect "d1003". I want the numbering that users see to stay contiguous. To get that, I move the weekend team to "d2001", well above the sequence, and set nextDiscussion to 1002. I can't just lower the counter: new ids would then collide with the sample team. "d2001" is only clear for the first thousand or so creations, which is fine for sample data.

The sample mail from u10002 must now point at "d2001". The tests that ask dizInf and check the mail's channelid change with it, and a created id should be "d1002". Separately, local runs in main now set sampleMail to true explicitly. The test helper stops turning it off, so the default for sampleMail probably needs a look.